The UI test for the effect switch checks the exact SysEx frame bytes and the editor's internal state field. That ties a UI test to wire-format details that belong to the core's own tests. It should check only that clicking the lever leaves the device's effect switch in the new position.

Right now the test clicks the effect lever and checks that the lever flips. It then compares the whole SetSwitch frame against a literal byte vector (0xF0, 0x9C, 0x2F, zeros, the state byte, 0xF7) and reads rig.state.effectSwitchState. So the UI test restates the protocol encoding and reaches into editor state. Any change to frame layout or state storage breaks a UI test that is not about either.

I'll assert on rig.device.effectSwitch() instead, expecting 0 when the lever was on and 1 when it was off. I'll leave a short comment saying the frame belongs to the core's test. This checks what the user cares about, that the device ends up switched, without copying bytes. It probably relies on the core tests already covering the SetSwitch frame, which I should confirm. The lever toggle check and the rotor RedButton part after rig.select(kRotary) stay as they are. The slot-zero selection test elsewhere goes in the same cleanup.